Opening a file currently reads all of it into memory, whatever its size. A huge or never-ending file, such as a device, can exhaust memory before anything is checked. Reads of files with a known maximum size should refuse larger ones before reading them. The error should name the file, its size and the limit, and should say that nothing was read.

Today ReadWholeFile(path) opens the file and returns readAll(), so nothing bounds the read. A preset file, for instance, is tiny, yet a sparse multi-gigabyte file passed as a preset would be read in full before parsing rejects it. I plan to add an overload that takes maxBytes and throws a FileTooLarge, derived from EditorError, when the limit is exceeded. I can't rely on file.size() alone. It is the cheap early check, but a device like /dev/zero reports no size and never ends. So after that check I read at most maxBytes + 1 bytes and throw if I got more than maxBytes. The message states the size and the limit, with the limit as KiB or MiB when it divides evenly, so a preset error says "64 KiB".

The test should pin down several things. A file of exactly the limit is read in full. One byte over is refused, with the quoted path, the byte count and the limit in the text. /dev/zero is refused. A missing file still raises a plain EditorError. Callers such as preset loading then need to pass their limits.